The command-line `assemble` command ignores the case where the total program is too large (over 64MB). It writes the oversized output anyway and reports success. It should fail with the same message the compiler gives and exit with the failure status, and it should leave no output file behind.

In `assembleCommand`, `compiler::assembleTotalProgram` returns a result that carries a `tooLarge` flag, but the command never checks it. It goes straight to the `-o`/`--output` target and calls `platform::writeBytesSafely` with whatever bytes came back. `compileProject` does check the flag, and it reports the message from a constant private to its own file. To give both callers the same text without copying the string, I'll move that message into a shared `compiler::kProgramTooLargeMessage` and point `compileProject` at it. In the CLI I check `tooLarge` right after assembling, before the target is resolved or anything is written. It prints the message plus a newline to `err` and returns `kExitFailed`. Checking this early also means no partial file appears.

For the test I'll build a board with 10000 entries and set the value in slot 2 to 300, which should be enough to push the assembly past the limit. The test runs `assemble ... -o out.txt`. It pins exit status 1 and the exact message text with its trailing newline, and it checks that out.txt does not exist.